The drill class carries redundant accessors. questionIndex(slot) duplicates slotQuestions(), setThreshold duplicates setCriterion, and finished() and shown() sit beside them. I want the interface trimmed to one way of reading each slot's question and setting the threshold, so every caller and test uses the same path.

Today the drill exposes the slot-to-question mapping twice. The whole array comes back through slotQuestions(), and a single entry comes back through questionIndex(slot), which just indexes m_slotQuestion. questionIn also routes through questionIndex. I am dropping questionIndex and having questionIn read m_slotQuestion directly. I am also dropping setThreshold, which Training::thresholdEdited now replaces by calling setCriterion with the current criterion() and the new text. That gives the same result only if setCriterion parses the threshold the way Threshold::of did, and I still need to check that it has no other side effects. finished() and shown() go as well. Before removing them I need to confirm nothing else calls them.

Every caller of questionIndex has to switch to slotQuestions()[slot]. That covers Training::answerLostFocus, the test helpers answerRight and slotShowing, the benchmarks, and the tests, including the correction test here that captures the expected words for slots 0, 2 and 6. Empty slots still read -1 from the array, so the existing checks for -1 and >= 0 keep their meaning. The existing tests should still pass unchanged in behaviour. That pins down that indexing the array is equivalent to the removed accessor.